Code that talks to the registry and the file system checks raw status values against its own private numbers, such as 2 for "file not found" and 234 for "more data". These checks should be done one shared way, so every caller agrees on what success, not-found and more-data mean.

The platform status header already names the Win32 codes: kErrorSuccess, kErrorFileNotFound, kErrorMoreData and the rest. Callers still compare by hand. The key walk defines its own kFileNotFound of 2 and tests status != 0, and the value query defines kMoreData of 234. If such copies drift from the shared constants, the disagreement stays silent. I want three small constexpr predicates beside the constants: IsSuccess, IsNotFound and IsMoreData. Callers then ask what a status means instead of which number it is.

The catch is the types. A registry LSTATUS is signed, and a GetLastError() value is unsigned. One overload per type would be clumsy, so each predicate takes std::int64_t, which holds every value of both without narrowing. The key walk and value query then use these predicates and drop their local constants. Other files that compare statuses by hand probably still need a look. A test should check the predicates give the right answer for both signed and unsigned input, and that they reject the neighbouring codes.